When a data table contains infinite values such as "Inf" or "-inf", they are taken in silently today. The scores for those rows come out infinite or NA with nothing to explain why. Missing values already get one warning per file naming the row count, the first line, the column and the text. Infinite values should get a warning in the same style. That lets users find the suspect input instead of puzzling over odd scores. Rows that already have a missing value should still be reported only as missing.

In parse_table_row, the `store` lambda writes a value into the row. It reacts only to NaN: it sets `r.missing` and remembers the first such field and its text, with leading blanks trimmed. Both call sites, in the fast path and the general path, call `store` only when the slot holds NaN, or when a numeric missing token might apply. An infinite value is stored into `row` unseen, so nothing later can warn about it. I will test the value with `!(v - v == 0.0)`, which is true for both NaN and ±infinity, so infinite values also reach `store`. Inside `store`, finite values return early. NaN keeps its present handling. An infinite value fills `infinite_field` and `infinite_text` the first time and sets `r.infinite`. The trimmed text is computed once for both cases.

At the general call site, the missing-number check only runs when `v == v`. An infinite value that matches a `--na` token is therefore still turned into the missing value, and passing `missing` to `store` marks the row missing rather than infinite. That seems right.

TableRow gains the `infinite` flag, field and text. The row-block results count infinite rows only when the row is not missing. DataBlock shifts `first_infinite` by the skipped lines the same way it shifts the other first lines. The turn gathers the counts and warn() prints a second message that shares the column/holds wording with the missing warning. A test should use a table with "Inf", "-inf" and a row holding both NA and inf. It should check that the NA row is counted once as missing and not as infinite, and it should pin the count, first line, column and text in the infinite warning.